On an ESP peer, answers that name no key cannot always be told apart. Below firmware 109 this includes the hard-feature answer, which looks like any store answer. Today DeviceWrite just records each command as it goes out. A store read, a hard-feature request and a caller's command can therefore overlap, and an answer may be credited to the wrong command or lost. Commands to an ESP peer should be ordered so that every answer is matched to the command it belongs to. A command that cannot go within a bounded wait should fail clearly rather than mix answers. The same should hold for the background hard-feature request.

Right now DeviceWrite checks whether the peer is an ESP and, if so, calls StoreAnswers().CommandSent before SendServerCmd. It repeats the send up to 4 times on QX_Err_RepeatRequest. On failure it marks the command uncertain (for a timeout or a failed request) or not sent. The hard-feature request thread sends without asking anyone. Nothing stops two commands whose answers carry no key from being outstanding at once, so the store-answer tracking can only guess. A sender that is still deciding while PeerType() is ptUnknown also bypasses the tracking entirely.

I want every ESP command to claim its turn first, following the rule in core/store_answers.h. I'm adding claimToSend, which waits up to kGateWaitMs and may require a marker (the version command) after the command. The caller then sends, and afterward either reports NotSent or sends the marker with sendMarker. I'm splitting the repeat loop into sendCmd and the may-have-reached test into CmdMayHaveReachedDevice for the caller path. A command that may answer without a key waits up to kPeerTypeWaitMs for the peer type after open, through waitForPeerType. Otherwise the gate would be skipped. If the claim fails, the command fails with QX_CmdIgnored instead of being sent anyway. Failing is better than an unbounded wait, and better than sending and hoping.

Edge cases: a failed send that never reached the device must release its claim through NotSent. A send that may have arrived still gets its marker, so the next answer is anchored. sendMarker(keepError) must not overwrite a clear error state with the marker's own failure. When the hard-feature request cannot claim, it must be dropped so the request ends. The hooks need SetFirmwareVersionNumber, probably because the version report feeds the below-109 decision. On OpenPort, the decoder's session reset now also re-asks a device that reported no hard-feature word.

Tests should pin down the following. Tools answers are credited only while a claimed command waits, with the version report following each one. A keyless q-frame on firmware 109 or later with no waiting command is dropped. A hard-feature request sent via the sender helper is ordered like any other claimed command.